The parallel writer can occasionally hang with work finished but never written. A worker that completes the next batch in order just as another thread is ending its turn at writing can find the turn still taken and leave. The thread holding the turn has already looked for more work and goes away too, so that batch sits in the done set forever and the run stalls. Every finished batch must always be written, in order, without hangs.

Right now WriteReady takes run.writeMutex with try_lock and adopts it into a lock_guard scoped to the whole body of the while loop. Inside, it drains run.done in order of run.written until the next batch is missing. Then, still inside that scope, it takes run.mutex and checks whether run.stop is set or whether done holds the batch for run.written. The trouble is that this final check happens while the turn is still held. A worker can insert the batch for run.written after that check but before the guard releases writeMutex. Its own try_lock then fails, so it returns expecting the holder to handle it, and the holder returns because its check already came back empty. Nothing ever writes that batch.

I'll move the drain loop into its own function, WriteInTurn, documented as running under run.writeMutex. WriteReady then holds the turn only in an inner block and releases it before taking run.mutex for the check. A batch left after the check now either finds the turn free or is picked up by whoever holds it next, who checks again after releasing. The extra loop iteration is cheap. I prefer this to waiting on run.change for the turn, which would block workers that could be computing. Handling of stop and Commit failures stays as before. A stress test should run many small batches across many workers, many times, and require that every batch is written in order and the run finishes.